After an update, the old copy of the menu-bar app starts the new one and then asks, over the single-instance socket, whether it is running. The running instance treats that question like a second start by the user and opens its window. The question from the copy that did the relaunch should get an answer without the window appearing. Every other later start should still bring the window up.

Right now `SingleInstance::listen` takes only `showWindow`. For every pending connection on the `QLocalServer`, it calls `showWindow` whenever that callback is set, then writes the `shownReply` answer. It has no means of telling a user's second launch apart from the relauncher's probe. The relaunched process knows who started it: with `--relaunched` its parent is the relauncher, so `main` can pass `getppid()` through as a `prober` pid. I'm adding that pid as a parameter with a default of 0, so existing callers keep their current behaviour. Inside the connection handler I check the peer with `SO_PEERCRED` on the socket descriptor. If the peer pid matches `prober`, I skip `showWindow` but still write the reply, because the prober is waiting for it. A `prober` of zero or less never matches. A failed `getsockopt` also counts as no match, so the window still shows in that case. I prefer checking the credentials over having the prober send a marker. The caller sends nothing today, and the peer check needs no protocol change. Note that `SO_PEERCRED` and `ucred` are Linux-specific.

In `main`, `listen` now receives `relauncher`. `removeUpdateLeftovers` moves to after `listen`, because a relauncher that hears nothing may restore its tree. A test should listen with its own pid as the prober, connect from the same process, and check that it gets the answer while `showWindow` never runs.